After a long enough session, the per-block counter in the processor's processBlock overflows a signed int. That is undefined behaviour, and it can trip sanitizer builds. The counter should wrap around the same way it did when it was a plain atomic increment, with no locked operation on the audio thread.

Right now processBlock reads processBlockCounter with a relaxed load and adds 1 in int arithmetic. It then stores the result with release ordering. Only the audio thread writes the counter, so a load and a store avoid a locked read-modify-write. The problem is the moment the value reaches INT_MAX: the +1 is signed overflow. That is undefined behaviour, and the compiler may assume it never happens. An atomic fetch-add on a signed integer is defined to wrap, so moving to the load-and-store form quietly dropped that guarantee.

I'll do the addition in unsigned, where wrapping is well defined, and convert the result back to int for the store. Converting an out-of-range unsigned value to int is modular from C++20 on, and implementation-defined before that. Mainstream compilers give the two's-complement result either way. Going back to fetch_add would bring back the locked increment, which is what the current code avoids. Changing the atomic's type to unsigned would touch every reader, and those still need a look to see how they compare or subtract counts across the wrap. The release ordering stays as it is. A test should start the counter at INT_MAX, run one block, and expect INT_MIN, with no sanitizer report.